Game texts imported from MAME's -listxml output keep XML character references. A description or manufacturer shows "&amp;" where "&" belongs, and a category that contains one is cut short at it. The HTML export then escapes those texts a second time, and it guesses at mark-up from stray "<" and ">". All imported texts should be plain decoded text, and the export should escape every cell the same way. The import should also record which MAME build produced the list and whether the list ran to its end. The machine catalogue should be able to read the same pass over the list.

Right now GameListParser copies the description, year, manufacturer and CPU name straight out of the line with textUpTo. Whatever references MAME wrote stay in the record. For the category, history() stops at the first '&'. That was meant to stop at the "&#10;" line break, but it also cuts "Rock &amp; Roll" down to "Rock ". The info text is the only one that gets decoded, and only "&#10;" and "&amp;" are handled, through two ReplaceAll calls. Any other reference, such as &lt;, &quot; or &apos;, gets through. The HTML export adds to the problem. appendHtmlCell always turns '&' into "&amp;", so an "&amp;" already in a cell comes out double-escaped. It also passes '<' and '>' through unescaped whenever a cell has both, on the theory that such a cell holds mark-up.

I want one rule: cells hold plain text. Every text field goes through the shared decoder in core/xml_text.h (AssignXmlDecoded), writing into the record's string. I could keep adding ReplaceAll calls for each entity, but that would still miss numeric references and would repeat the same work in several places. For the category, the end is now the first "&#10;" after "Category: " and not the first '&'. The text up to that point is decoded, so ampersands inside a category survive. The info block keeps its current bounds, from "Recommended Games" up to the double "&#10;&#10;" gap, and is decoded as a whole. Once cells are plain text, the export's guessing about < and > has no reason to exist, so those two characters are always escaped there. The comment on appendHtmlCell should say why.

The list's own root lines are also worth reading. Those lines start with '<' and not a tab, so parseLine drops them today in its early return. I'll send them to a new root() step inside that branch. "</mame>" has seven characters and does not start with a tab, so it reaches root(). A "<mame " line supplies its build attribute through the existing attribute helper. The closed flag has to mean "closed after the last game", so startGame clears it. That way a closing line seen earlier can never vouch for a list that was cut off later. For a truncated list the flag stays false, and the caller can report it. For machine lists, startMachine probably needs the same reset, and I still need to check whether it goes through startGame.

The machine catalogue wants to read the same lines without a second pass over the capture. A LineSink pointer that gets every line before any filtering is simple, and it costs nothing when it is unset. The sink has to be called first, so that it also sees the short and root lines.

Tests should cover several points. A description, manufacturer, year and CPU name with "&amp;" or "&lt;" come out decoded. A category with "&amp;" stays whole and still ends at "&#10;". The info text decodes references beyond the two handled today. build() picks up the attribute. listClosed() is true only when "</mame>" follows the last game, and false when a game starts after it or the list stops mid-game. The sink receives every line, including the root lines. The HTML export escapes a cell holding both '<' and '>', and it writes '&' as "&amp;" only once.